The CLI's handling of boundary option values isn't pinned down. `-m 0` should count as a p-value cutoff of zero, not a score. `--threads 0` should be rejected. A pseudocount of `nan` or a negative number should fail with a clear message and exit status 1.

The parser and the program decide several edge cases that no test covers. I think `-m 0` should be read as a p-value of zero, the strictest cutoff, which means the largest score. So the parsed `scoreThreshold` should be 0.0f and `pValueCutoff()` should be true. `-m 1`, on the other hand, should not count as a p-value cutoff. `--threads` starts at 1. A pseudocount compared only with `< 0` would let NaN through, because a NaN comparison is false, so the check probably needs to be written so that anything not `>= 0` is rejected. I still need to look at the pseudocount and threads validation code to confirm this.

The test should pin down the parsed fields for `-m 0` and `-m 1`. It should also run the binary on the example inputs and check exit status 1 and the exact stderr text. For threads that is "Error: --threads takes a whole number from 1 to 4096, not 0". For both `nan` and `-0.1` it is "Pseudocount should be >= zero".